The remote screen never shows the cover art of the item VLC is playing, even when the media has art. The skin can hold an art view, and the controller can fetch the art beside its polls, but the main screen never passes that art to the skin. The screen should show the playing item's art and update it when the track changes or the art arrives. It should also show it after switching remotes or reloading the skin, and show the placeholder when there is no art.

Right now setCurrentRemote wires the remote's requestConcluded to the alerts and to refreshLink. respondToUpdateStatusNotification pushes the current item and the playlist state into the skin. loadSkin builds or re-points the skin and calls handleRotation. None of these touch art, so the skin's setAlbumArt is never called. Art also does not come with the status reply. The fetcher gets it separately and the controller raises albumArtChanged, so hooking only the status path would miss art that lands between polls.

I want one entry point, showAlbumArt. It returns early when there is no skin. It remembers the remote and the generation it last handed over, and it only calls setAlbumArt when either of those differs. That matters because it runs on every status update, and decoding the same image on each poll would be wasteful. Comparing the generation is cheaper than comparing bytes. I call it from the albumArtChanged connection, at the end of setCurrentRemote (a new remote, or none, gives different art), after each status update, and at the end of loadSkin. When loadSkin makes a fresh Skin, I set the remembered generation to ~0. A new skin starts with no art, and that value makes sure the next comparison fails even for the same remote. When there is no remote, the skin gets an empty QByteArray, so it shows the placeholder.

A test should run a real VLC that plays an item without art and then one with an embedded cover. It should check that the art view goes from placeholder to the cover colour, and probably that switching remotes or reloading the skin shows the right art again.